When the source selection dialog opens, it is parented to whatever window is active. If that window is closed and deleted while the dialog is still shown, the dialog goes with it. Control then returns to CustomSelectSource, which reads from a dialog that no longer exists and may crash. In that case the selection should be treated as cancelled (-1), without touching freed memory.

Today CustomSelectSource builds TFormSelectSource on the stack. It fills LBSources, and if QApplication::activeWindow() returns a window, it reparents the dialog to it with setParent so it stays above it. Once it has a parent, Qt owns it. If that parent is closed and deleted during platform::ShowModal, the child is deleted with it. We then read LBSources->currentRow() from a dead object. The stack object's own destructor also runs a second time on exit. So the dialog has to live on the heap, so that the parent's deletion is the only free. It is held through a QPointer so I can tell afterwards whether it still exists. A qScopeGuard deletes it on every return path. When the parent already took it, the QPointer is null and deleting null does nothing. I only read the result from the list when the pointer is still valid and ShowModal returned mrOk; otherwise I return -1. Dropping the reparenting would avoid all this, but it would lose the stay-on-top behaviour.

The scripted ShowModal double also has to survive this. ScriptedModalDialogs::Run reads dialog.result() and calls hide() after the script has run. It needs its own QPointer guard so it skips both when the script deleted the dialog, and its header comment should say that a script may do this. A test should script the dialog's parent window into being deleted mid-show. It should check that CustomSelectSource returns -1 without crashing, and that the normal mrOk path still returns the chosen row.